When the program tries to switch the keyboard to Persian and it doesn't work, nothing tells the user. The attempt reports only success or failure, so the app can't say whether the session is not X11, the X server can't be reached, no Persian layout is configured, or the server refused the switch. Users are left typing Latin letters with no idea why or what to fix. The app should show a short Persian note naming the cause and what to do, and show nothing when the switch works. The note must read correctly in right-to-left text and use the letters the program's Persian text already uses.

Today `SystemKeyboardLayout::activatePersian()` and `gc::platform::lockPersianGroupOnDisplay()` both return a bool. A false result covers every failure. Offscreen has no layouts. A display name like ":4321" can't be opened. Xvfb is running with only the default layout. The group lock could also fail after a Persian group was found. All of these look the same to the caller, so it can't say anything useful and stays quiet. The existing test comment, "nothing happens, nothing is said", records that behaviour.

What's missing is the reason, not the outcome. I'll replace the bool with an enum, `KeyboardSwitch`, with one success value, `Switched`, and four failure values. `OtherDesktop` means the platform isn't X11. `NoX11Access` means the display can't be opened. `NoPersianLayout` means `persianGroup` found no Persian group. `Refused` means the server didn't take the lock. A separate error string or an out-parameter would also work, but it would tie wording to platform code and make the tests compare prose. An enum keeps the platform layer about facts. Wording lives in one place, `keyboardSwitchNote(result, platformName)`, which maps a result to text. It takes the Qt platform name so the "other desktop" note can say which session it saw, for example wayland, and that it needs X11.

The wording has constraints of its own. Every failure note starts with the same Persian prefix, "صفحه کليد فارسي نشد: ", followed by the cause and the advice. The Persian text elsewhere in the program appears to use Arabic yeh rather than Persian yeh (U+06CC), so the notes must use the same letters. The Latin words wayland, X11 and Persian sit inside right-to-left sentences. Left bare, the bidi algorithm can move them or pull nearby punctuation with them. I'll wrap each one in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 … U+2069) so it stays where the sentence puts it. `Switched` gives an empty string, so callers can simply skip showing it.

Edge cases: the offscreen platform used in tests must come back as `OtherDesktop`, not as a silent false, because that is the "not X11" case. An unreachable display must be `NoX11Access`. It must not be confused with a reachable server that has no Persian layout, which keeps the keyboard untouched, as it does today, and gives `NoPersianLayout`. Callers of both functions have to switch from truthiness to comparing against `KeyboardSwitch::Switched`. The callers that show text to the user still need a look so they show the note on failure.

The tests will pin this down. `DoesNothingWithoutADesktop` expects `OtherDesktop`. The unreachable-display test expects `NoX11Access`. The real-Xvfb tests expect `Switched` when "us,ir" or "us,de,ir(pes_keypad)" is set, still checking the locked group is 1 and then 2. With no Persian layout they expect `NoPersianLayout` and group 0. A new test checks the notes. `Switched` gives an empty note. Each of the four failures starts with the prefix and contains no U+06CC. Every note is different from the others. The OtherDesktop note contains the isolated platform name and isolated X11. The NoX11Access note contains isolated X11. The NoPersianLayout note contains isolated Persian.

Checking that the notes are distinct matters more than it looks. Without it, one generic message would pass, which would undo the point of the change. The prefix and isolate checks hold the notes to the right form without fixing their exact wording, so the advice can still be reworded later.